The diplomacy info screen, in Jouhou_Gaikou_Draw, has a closeness grade column (Ｅ to Ａ). It reads the gaikou entry's envoy field under its old name, shisha, which the entry no longer uses. The grade has to come from the renamed envoy count so the screen still builds and shows the right letter.

Jouhou_Gaikou_Draw prints a row of diplomatic facts for a clan pair. That row is the relation word, whether there is a marriage, an ascending grade and a reverse grade for grudge. The ascending grade comes from Grade_Asc_Get applied to e.shisha and indexes kAsc. Across the project the envoy count in a gaikou entry is now called shinkou. The tests already set and check shinkou wherever they used shisha, and the new ExpectPair helper calls it the envoy count. So this screen still names a field that is gone, and it has to follow.

The fix is only the field name. The grading, the self check, the near > 5 guard that falls back to "－", and the draw position all stay as they are. Other readers of shisha probably need the same change, and that still needs checking. The tests that pin shinkou values, for example 100 - 5 - 3 after declining, cover the data. A screen test could also check that the grade letter follows shinkou.